The row-by-row dynamic programme stops early as soon as one row's minimum reaches the cutoff. With SWAP and B's doubled character, a cell can be reached from two rows back, so stopping early sometimes returns the cutoff when a cheaper result still exists. Early termination should never change the answer.

Right now, after each row is computed, run_programme tracks row_min and returns cutoff once row_min >= cutoff. That check is only sound if every transition reads from the row directly above. SWAP and B's doubled character, though, read from prev2, two rows up. So a row whose values are all at or above the cutoff can still be followed by a row below the cutoff, reached through prev plus the cost of one of those two-row moves. The fix is to also keep the minimum of the previous row and stop only when that minimum plus the cheaper of swap and dblB cannot beat the cutoff either. A mere one-row delay before stopping would be wrong, because the two-row moves carry their own cost and the bound should use it.

For the first row I can seed prev_min from the initial prev row, starting at 0 for prev[0]. That keeps the first check conservative. After each check, prev_min becomes row_min, before the buffers rotate. I should make sure swap and dblB are non-negative and that the sum cannot overflow if either one is a large sentinel value.

A test should use a case where a swap or a doubled B character crosses a row whose minimum already reaches the cutoff. It should check that the exact distance comes back, not the cutoff.